When the start-up query is enabled, the options page loses the chosen start-up server. After the page is first shown, saving the options cuts a server number above 1 down to 1. The stored start-up server should survive a round trip through the options page unchanged.

Right now ApplyOptionsToUI sets ud_queryserver's value from Options.StartupServer first and only then widens the spin box's range, and only when ServerList has more than one entry. A spin box clamps a value to the range it has at that moment. On the first showing the range is still 1 to 1, so a stored server of 2 becomes 1, and the next save writes 1. The fix is to move the range setup ahead of setValue. Clamping the value by hand, or setting it a second time later, would only hide the ordering problem. The TrayIcon checkbox line moves along with setValue and does not change. When the list has one server or none, the range stays as it was, so the value can still be clamped. That case needs a separate look if it matters.

The end-to-end test optionsPageRoundTrip already checks ud_queryserver->value() and saved.StartupServer against 2, with QEXPECT_FAIL marked by the StartupServerBug text. Both checks should now pass, so I drop the QEXPECT_FAIL markers and the now-unused constant. The comment above that spot still describes the clamping sequence and probably needs rewording.